Long pages use far too much memory when the renderer lays them out. Each word and each single space in the text becomes its own layout element, so indented code, aligned columns and large preformatted listings produce huge numbers of space elements. On top of that, page creation keeps several full copies of the page text, which can be megabytes. Such pages should render with much less memory and no visible change: collapsed spaces still collapse, preserved spaces keep their width, and Chinese text still wraps between characters. Pages with more text than the engine can reasonably hold should still display.

Right now the engine container does not override `split_text`, so litehtml splits text its own way. As I understand it, every space becomes its own element, and each element costs about 300 bytes. A line of code indented by sixteen spaces therefore builds sixteen space elements before its first word, and aligned tables in preformatted text are worse. Separately, `WebPage::create` takes the markup by const reference and always runs `sanitizedText` on it. That makes a full copy before `StyleBounds` and `boundedMarkup` make their own, so a multi‑megabyte page sits in memory several times at once.

My fix for the element count is to override `split_text` and turn a run of consecutive ' ' characters into one space element that carries the whole run. Where white space collapses, the run should still render as a single space. Where it is preserved, the element's text is the full run, so its measured width should equal the sum of the spaces. I still need to check that litehtml measures a space element by its text and does not assume one character. Tab, newline, carriage return and form feed each stay as their own single space element. I am leaving newlines alone on purpose, because preformatted line breaking depends on seeing them one at a time.

Overriding the split means I also take over CJK breaking. Han characters in U+4E00 to U+9FCC have to be emitted as separate words so lines can break between them. In UTF‑8 that range is three bytes, with lead bytes from E4 to E9. I decode the code point only when all three bytes are present, meaning `at + 2 < rest.size()`, and check the range before flushing the pending word. I don't validate the continuation bytes. By this point the text has already been made valid UTF‑8, so a lead byte in that range is always followed by two continuation bytes. A null `text` is treated as empty.

For the copies, `create` takes `markup` by value and moves it into `text`. It calls `sanitizedText` only when `g_utf8_validate` rejects the input, so well‑formed pages skip that copy entirely. Callers can then move their buffers in. The signature change probably needs updating in the header and at the call sites, and those call sites should pass with `std::move` wherever they no longer need the string.

Even with runs merged, a very large page can still have more text elements than the engine can hold. For that case I count the text elements in the bounded markup. If the count is over a maximum, I rewrite the markup so each preformatted block's lines are kept whole rather than split into words, and only then hand it to `createFromUTF8`. The counting and joining live in a new text‑elements header, which this file has to include. Those helpers, and the limit itself, are a separate piece of work.

Tests for the splitter should cover these inputs:
- "a   b" gives word, one three‑space element, word.
- Mixed tabs and spaces give separate elements.
- Leading and trailing runs work.
- Han characters are emitted individually even when they sit inside Latin words, with correct flushing of the word on each side.
- Empty and null input produce nothing.

For page creation, invalid UTF‑8 should still come out sanitized, valid input should pass through unchanged, and a page just over the element limit should still produce a document.